The take timeline tests feed events to the take directly, so nothing checks what the processor records when a real host moves the transport. A host that loops back (here from ppq 16 to ppq 12) while a note is held should still produce a take where that note keeps its full played length. We want this pinned down through the processor, as a sequencer would read the file.

The existing TakeTimeline tests build a take by hand and read back the result of toMidiFile with readBack. They pin down the timeline logic itself, such as a note still held being closed at the end of the take. They never show that the processor hands the take the right positions when the host's playhead jumps. I want one end-to-end case. I drive the processor with tessarel::testing::ProcessorHarness and installEngine, set a play head from a FixedTempoTransport at 120 bpm starting at ppq 14, and play two seconds at 48 kHz in 512-sample blocks. Note 84 is held from sample 0 to one and a half seconds. In the per-block callback, when transport.ppqAt(host.position()) first reaches 16, I locate back to 12 once and set a flag, and I assert the flag so the test can't pass without the loop happening.

The expected read-back is note on at 1920 and note off 2880 ticks later. That is three quarters of elapsed time at 120 bpm, not the shorter span the raw ppq jump would suggest. So the take should follow elapsed playing time across the rewind. I need to include the harness header and host/OfflinePlayHead.h. I still need to check that FixedTempoTransport provides locate and ppqAt, and that the processor exposes currentTake.